The carried-metadata test starts exiftool once for every tag it checks: seven separate runs per format that keeps metadata, plus one for the others. exiftool is slow to start, so this parameterised test costs far more time than it should. It should read all the tags it needs from a saved file in a single exiftool run. For formats that do not carry metadata, it should also check more strictly that none of those tags is present, not only that Make is missing.

Today the test calls test::exiftoolTag for Make, ExposureTime, ExifImageWidth, ExifImageHeight, Headline, Creator and ProfileDescription. Each call launches exiftool with -s3 and returns one bare value. Because -s3 prints only values, I cannot ask for several tags at once and still tell which value belongs to which tag. So I am adding a helper next to exiftoolTag that passes every tag to one exiftool run with -s2, which should print "Tag: value" lines. It splits each line at the first ": " and returns a std::map, leaving absent tags out. Splitting at the first separator keeps any value that itself contains ": " whole, and tag names never contain one. The declaration goes in the test header, which then needs <map>. The single-quote wrapping of the path follows what runCommand-based helpers probably already do, and I should check it against exiftoolTag.

In the test, the carriesMetadata branch compares each expected value through tags[...]. A missing tag then reads as an empty string and fails with a clear mismatch instead of crashing. The else branch checks tags.empty() before anything is looked up, because operator[] would insert keys. This also pins down that formats without metadata lose the IPTC, XMP and ICC fields too, not only Make. The per-tag expected strings and the pixel comparison that follows stay as they are.